Each fuzz harness repeats the same socket setup: it creates a socketpair, makes its ends non-blocking, writes the whole input with an EINTR retry loop, and shuts down the write side. The RTMP harness and the HTTP download harness each carry their own copy, and the copies already differ in which ends are non-blocking. I want one shared way to queue the input on a socket, so every harness feeds its parser the same way and fixes land in one place.

Today LLVMFuzzerTestOneInput in this harness calls socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), runs its own SetNonBlocking on both fds, and writes `data` into fds[0] until all `size` bytes are queued. It retries on EINTR and aborts on any other failure or on a zero-length write. Then it calls shutdown(fds[0], SHUT_WR), so the reader sees end of stream. Input is capped at kMaxStream (64 KB), which the comment says a socketpair buffers, so nothing blocks. The HTTP harness has nearly the same code with its own SetNonBlocking, but it only makes fds[0] non-blocking. I am replacing both copies with a call to fuzz::QueueStream(data, size, fds) in the shared fuzz_support header. That also lets me drop fcntl.h, sys/socket.h, cerrno and the local SetNonBlocking here.

The shared routine has to keep what this harness relies on: both ends non-blocking, the whole input queued before reading starts, the write side shut down, and an abort rather than a hang if the buffer will not take everything. I am keeping a shorter comment at the call site saying the reader never waits. The HTTP harness used to leave its read end blocking, so I still need to check that the shared routine's choice of ends does not change how shDownLoad reads there. This file also needs the shared header included. A good check is that both fuzzers still run their existing corpora as before, and that an input at the kMaxStream cap is queued without aborting.